Area alarm thresholds at or above 327.68 °C are decoded as large negative temperatures, so over-temperature alarms fire wrongly. Only raw values for -20.00 °C up to -0.01 °C should be read as negative. Separately, autofocus after a zoom stop should start moving focus in the same time step.

Today the alarm check turns the 16-bit region temperature into degrees with int16_t(r.temperature) / 100.0. Any raw value from 0x8000 up therefore becomes negative, which caps positive thresholds at 327.67 °C. A hotter setpoint turns into a negative value, as low as about -327 °C, and a condition-1 alarm then trips on almost any reading. Negative thresholds probably only need to reach -20.00 °C (0xF830). So I will treat raw values at or above 0xF830 as two's-complement negatives, and everything below as positive hundredths. I will put this in a static CameraState::thresholdDegrees so the measurement code and the camera logic share one rule. A test should pin 0xF830 to -20.00, 0xFFFF to -0.01, 0xF82F to 635.35 and 0x8000 to 327.68.

The second bug is in CameraState::advance. There, focus.advance(dt) runs before the autofocus block sets focus.target from bestFocus() + afOffset. When zoom stops with zoomStopAndAf set, focus idles for one whole step before it moves. I will advance focus after the target update. A test should check that a single advance past the end of a zoom move already moves focus toward the clamped best-focus target.